The config upgrade's builders never actually look inside an asset's meshes. Opening a mesh file of the asset always fails, so every step that depends on a mesh's points gets nothing. Attached-track entries are never generated from a mesh's "a"/"b" point pairs. A crossing's mesh table is built without consulting its mesh. Name attachments always count as zero. Upgraded configs therefore lose information that the meshes carry.

The wanted outcome is that these builders open the asset's mesh files from the asset folder and read their real points. For crossings, the mesh should be read together with its animation. A mesh that cannot be loaded should still be treated as absent, as it is today.

Today `OpenAssetMesh` ignores its argument and returns null. Because of that, `AttachedTrackPass`, the attached-track part of `BuildCrossingMeshTable`, and `CountNameAttachments` all take their "no mesh" branch. `CountNameAttachments` returns 0, and the crossing builder returns right after removing the mode tags. Point lookup goes through `HasPoint`, which currently asks `HasAttachmentPoint` on a const mesh. The stub in `DataManager::LoadMesh`, which marks a mesh failure and warns that mesh checks are unavailable, goes away in the same effort, and the resource database is reworked around a name-to-file lookup. The mesh side here has to come alive with them.

For loading I build the file path from `DataManager::Instance().GetAssetFolder()` plus the relative path. I then load a fresh `MeshData` with no owning container. I am deliberately not routing this through the DataManager's per-container mesh keeping. These meshes belong to a builder, not to a container, so nothing about them should be reported. They should simply be released when the unique_ptr goes out of scope. Success requires both `Load` returning true and `IsLoaded()`. Anything else stays null, so the existing null checks keep handling missing or broken meshes.

The points differ by kind. A track's "a"/"b" points are particles of the mesh's instance, so `HasPoint` becomes a `FindByName` lookup. That lookup is not const, so `HasPoint` and `AttachedTrackPass` take a mutable `MeshData`. Name attachments really are attachment points, though. So `CountNameAttachments` calls `HasAttachmentPoint` directly rather than going through the changed `HasPoint`.

For crossings, the instance should probably reflect its animation before its points are examined. When the mesh opens, I therefore also load the animation file `q` from the asset folder. I ignore that call's result, because a missing animation should not discard the mesh. The `Has(config, kAttachedTrack) || mesh == nullptr` early return stays as it is.

Tests should pin down several cases:
- A mesh with consecutive a/b pairs yields entries numbered from 1, and the pass stops at the first incomplete pair.
- A missing or unreadable mesh yields no attached tracks and zero name attachments, without any message.
- A crossing whose animation is absent still processes the mesh.
- `CountNameAttachments` counts `a.name0`, `a.name1`, … up to the first gap.